The report tool only models a level mortgage. Users want to see what paying extra does: a fixed amount every month, an amount once a year in a chosen month, and one-time lump sums in given months. They also want PMI to end once enough of the home's value is paid off. Both --xls and --html should accept - to write to standard output for piping. Errors need fixing too: an option followed by another option silently takes that option's name as its value, and a bad argument containing newlines or control bytes is echoed raw into the message.

Right now each entry in kValueOptions pairs an option name with an "accepts" sentence and an apply function. ParseCliOptions takes the value from "--name=value" or from the next argument. It only complains when there is no next argument at all. So "--xls --html r.html" quietly takes "--html" as the workbook path, and then rejects "r.html" as an unknown option. Reject and the unknown-option error paste the user's text straight into the message, so a stray newline or escape byte ends up in the terminal as is.

The new payment inputs fit the existing table. --extra-monthly and --home-value are plain amounts, so they go through Store with ParseAmount into o.loan.extras. --extra-yearly needs a small parser: split at '@', take the amount, and read an optional month from 1 to 12. When no month is given I store 0, which the schedule code probably reads as "the start month", as the help text promises. The amount and the month are written only when both parse. --extra-once is "YYYY-MM=AMOUNT". I check that '=' sits at index 7 before I index text[4]. That way a missing '=' is rejected before any out-of-range read, and a value like "2027-6=5" fails on position. Year and month go through ParseWholeNumber with bounds, and every accepted value is appended to extras.oneTime, so the option can be repeated. Zero amounts are accepted here. The report side skips one-time payments of zero or less.

For a missing value I treat any candidate that starts with "--" as missing, in both the separate form and the "=" form. I could match only known option names instead, but the prefix rule is simpler and it catches typos of option names too. No option here takes a value that starts with "--". A file really named like that can still be reached as "./--x", and a lone "-" still passes. The message moves into NeedsValue. I add a defaulted `needs` field to ValueOption so every other entry stays untouched, and --xls and --html say "needs a file name". Their accepts text now also mentions "-", so "needs a value: the path of … or - for standard output" would read clumsily.

Standard output can only carry one thing. CheckStandardOutput runs after the loop, because options can come in any order. It rejects --xls - together with --html -, and it rejects either one combined with --format, since --format is what turns the printed text report back on. The writers and main still need a look to be sure they treat kStandardOutput as stdout and not as a file named "-".

EscapeControlCharacters shows \n, \r and \t by name and other bytes below 0x20 or equal to 0x7F as \xNN in lowercase hex. It leaves bytes from 0x80 up alone, so UTF-8 paths stay readable. It has to be declared in the header so other error sites can use it. The help text gets the four new options and the "FILE -" note.

Tests should pin down the following. Yearly with and without "@MONTH" stores month 0 or the given month, and "@13" or "@x" is rejected. A one-time value with the wrong shape fails, repeats accumulate, and a missing '=' does not crash. "--xls --html r.html" fails with "--xls needs a file name", and --term followed by an option gets the generic wording. The two standard-output conflicts produce their exact messages no matter which option comes first. A value with "\n" and "\x01" comes back escaped in the rejection message.